The test that checks the editor's committed resources (the knob filmstrips, the panel bitmap and the page table) is longer than what it checks. Its header comment repeats what the test names already say, and the control list and loops are spread over many wrapped lines and braces. Along with the other test files being tightened, this one should read more compactly, in the same long-line style, while testing exactly what it does today: see-through knob corners, every control inside the panel, plain black value displays, and page tables naming exactly the five editor parameters.

Today the file opens with a five-line comment that restates its tests and points at where frame counts are checked elsewhere. ResourcePath builds a std::string from ORVANTA_SOURCE_DIR and appends "/resources/" and the name. Pixel computes the row pointer in one wrapped expression. The knob test loops over the three dial bitmaps and checks the four corners of every 60-pixel frame for zero alpha and the centre for full alpha. The panel test starts a vector of control rects from a braced list and appends the colour buttons and displays one push_back at a time, keeps a separate displays array, checks each rect's bounds with four EXPECTs, samples panel opacity every 7 pixels, and requires every display pixel to be exactly 0xFF000000. The page-table test compares every PageTable body against a multiset of the five parameter IDs.

Nothing here is wrong; the need is readability, in step with the tidying of the neighbouring test files, which are also getting shorter headers and merged cases. I want the header down to one line naming the three resources, and the code wrapped at a wider column so the dial list and the Between signature fit on fewer lines.

For the panel test I bring Orvanta into scope locally with a using-directive inside the test body, so the long list of kEditorRect_ names loses its prefix. I declare displays before controls and append both the colour buttons and the displays with vector insert over std::begin and std::end, which needs the iterator header included. That replaces two hand-written loops with two calls and keeps the order the same: knobs and dither buttons, then colour buttons, then displays. The single-statement loops drop their braces.

The bounds check is the one place where output changes. Four separate EXPECTs report which edge fails; a single EXPECT_TRUE over the combined condition reports only that the rect at left,top is outside. I accept that: the message still names the rect, and the failing edge is obvious from the numbers. The conditions themselves stay identical — left and top at least 1, right() and bottom() strictly less than width and height — so a rect touching the panel's last column or row still fails.

ResourcePath can lean on literal concatenation: ORVANTA_SOURCE_DIR followed by "/resources/" joins into one literal and adding name yields a std::string. That only holds if the macro expands to a string literal; since the current code passes it to a std::string constructor it probably is one, but I should confirm in the build definitions before relying on it. Pixel's pointer arithmetic split over two statements is equivalent, still flushing first and indexing by stride.

The tests themselves pin down the behaviour, so the check is that they compile and pass as before: all dial frames transparent at the corners and opaque in the middle, the panel fully opaque on the sampled grid, each display pure black, and each page table holding exactly the five IDs. A quick sanity run with a deliberately shifted rect would confirm the combined bounds EXPECT still fails with a readable message.